MP3 playback in this plug-in is not gapless. Tracks encoded with LAME carry an encoder delay and end padding in the first frame's Xing/Info header, and the decoder adds its own filter-bank latency. Today the extra samples at the start and the silent padding at the end are played, so albums meant to flow without a break click or pause between tracks. The plug-in should read the delay and padding from the first frame, drop those samples at both ends during decode, and report a length that matches the real audio.

Right now the frame index header keeps encoder_delay, end_padding and vbr_kind as bare int32_t fields. vbr_kind is documented only by a comment listing -1, 0, 1 and 2. The in-memory offsets live in a private FrameOffsetQueue whose growth and append logic is written out in the source file. Nothing public examines the first frame's Xing/Info/LAME data, and nothing in the refill path uses these numbers to trim output. So playback includes the Info frame's decoded samples, the encoder delay and the trailing padding.

I'll expose one entry point, frame_index_examine_first_frame. It takes the frame bytes, the parsed MpegFrameHeader, the offset and the file size. It fills vbr_kind, encoder_delay and end_padding, and it returns whether the CBR shortcut applies, setting frame_count, cbr_first_offset and cbr_frame_length when it does. Folding the shortcut decision into the same call keeps the Xing parsing in one place instead of splitting it between the shortcut and the gapless code. It also lets a test feed a crafted frame without needing a file.

vbr_kind becomes a proper VbrKind enum with the same four values. The offsets queue switches to the shared ByteQueue, because the input side will use byte_queue_take and byte_queue_compact, and the hand-written growth code duplicates that. The header now includes mpeg_frame_header.h and byte_queue.h.

encoder_delay and end_padding change meaning. They become the total samples to drop at each end: the Info frame, the LAME delay, and the decoder's 529-sample delay. Both are zero when there is no Xing/Info header, so files without one play exactly as before. The LAME fields are 12-bit, so I'll treat values above 3200 as damage and ignore them rather than cutting audio. The refill path then skips skip_frames_left and caps output at frames_left.

Tests should cover:
- a LAME Info frame with known delay and padding, giving the expected trimmed counts;
- a plain Xing VBR frame;
- a frame with no header, where both values are zero;
- oversized delay fields, which are rejected;
- the CBR shortcut answer and its frame_count and offsets.